When a key is held down, the auto-repeated key-downs count as fresh presses. A held key that opens a menu or moves a selection then acts several times instead of once. A held key should register as a single press until it is released and pressed again.

Today, every call to set_key_down(key, true) probably marks the key as pressed, whether or not it was already down. Key repeat from the window system sends a stream of key-downs while a key is held, and each one shows up again in key_pressed_since_last_query. So a held U walks the menu more than one item, and a held X opens the root menu and may run something too. The fix belongs where the press is recorded: set a press only on the transition from up to down, and leave key_is_down true through the repeats. Filtering repeats in each caller would miss some callers.

The test queries once first to clear any leftover press. It then sends one key-down and expects a press. Two more key-downs should keep the key down but give no press. A release and a new key-down must give a press again. An end-to-end run that holds keys through xdotool also checks this against real X repeats.